The settings dialog's scope is a bare integer, where 0 means native mode, 1 means one game and 2 means the not-found settings. Callers and tests pass magic numbers that are easy to mix up. The scope should be a named, typed value, so that a wrong or meaningless scope cannot slip through unnoticed.

Today Model::SettingsScope is an int with a comment that gives its meaning. frmSettings copies it into scope_ and compares it with literal 2, 1 and 0. frmMain passes 0 or 1 into EditSettings and sets 2 for the not-found menu. The dialog's doc comment refers to "scope 2". I am turning it into SettingsDialogScope, with NativeMode, OneGame and NotFound, in a shared scopes header. That header also carries GenerateScope and ApplyScope, so every scope-like number gets the same treatment. I am not using a plain enum with implicit int conversion, because then mixed-up ints would still be accepted silently.

The dialog test still drives Open with an int and a game. So it casts the int at that one point, and the cancel test uses OneGame by name. The frmMain test probably compares through NumberOf, which keeps the old numeric expectations. Both tests should still check that each scope checks the right option and applies the right changes.